Today a sync walk hands its copies to parallel workers only when both sides are local folders. Copies between a local folder and a remote store that accepts several uploads at once, such as S3, still go one at a time. Those copies should run in parallel too, so large local↔S3 syncs finish faster.

Right now `copies_apart` returns true only when both sides compare content and stage locally. Beyond that, it requires a non-dry run, some workers, a non-File item and no `encryptTarget`. So a folder walk between local disk and S3 always copies serially, even though S3 can take several objects in parallel. I want the rule to depend on whether each side can take several copies at once (`copies_at_once`, which S3WebStore now answers true), with at least one side not `remote()`. Remote-to-remote stays serial. I keep the early refusals as they are and also bail out when either side is missing.

The walk-level rule is coarse on purpose. Whether a given file really goes to a worker is still decided per file in `FileTransfer::stages_apart`. That check also refuses encryption and a nonzero transfer limit, and it needs a preparation step for generations. Tests should show three things. A local↔S3 folder copy goes through workers. Two local folders behave as before. Remote↔remote, dry runs, zero workers and `encryptTarget` stay serial.